The steward tool's code currently lives inside the vg namespace as vg::steward, which makes it look like part of the shared vg library. It belongs in its own top-level steward namespace, separate from vg. Every use of shared vg types (config, profile and screen code) should then be qualified explicitly. Layout, device identifier and test behaviour must not change.

Right now the layout cell header, the device identifier header, their sources and their tests all open namespace vg::steward. They refer to config::CDeviceRecord, config::MainSettings, config::CDeviceMap and config::MonitorCell unqualified, because those resolve through the enclosing vg. The layout test also calls ProfileFile, ReadScreenSettings, ComputeTileLayout, ReadCameraLayout and TileCamera bare, and these resolve the same way. Once steward moves to the top level, that lookup stops working, so each of these names needs a vg:: prefix. The forward declarations in the vg::config block at the top of the headers stay as they are.

I am not adding a using-directive or a namespace alias. Spelling out vg::config keeps it clear which types come from the shared library, and it doesn't leak a using into every file that includes these headers. Every steward file has to move together, because a declaration in steward paired with a definition still in vg::steward would fail to link. Other steward code that includes these headers probably still needs a look for the same reason. This is only a rename, so the existing tests are the check. RecorderShowsTheCamerasOfTheCells and AnotherDevicesKeyIsTaken should compile and pass unchanged apart from the added qualification.